When a new list's upload reaches the server but the client never gets the answer, the list ends up duplicated. This happens when the answer is dropped, the server fails after applying the upload, or the program is killed before the reply arrives. The same holds for notes. Afterwards each such list or note should exist exactly once, on the server and in the client. That must stay true if the user edits or removes it before the next sync.

The local lists file decides what to write for a list from its sync status. In emitList every list whose status is not New gets an "id" and a "revision". In readList, hasServerFields is true for every status except New. Nothing records that an upload was sent and never answered, so after a restart the client cannot recognise the server's copy as its own. I want to carry that mark through the local file as a "pending-upload" definition, and only for LocalDocument. The list's setter and getter, and the synchronizer that sets and clears the mark, are handled in other files.

The tricky case is a list the user removes while its upload is in doubt. Its status becomes Deleted but it still has no server id. Today that would write an id of 0 and a revision, and reading it back would expect them. So I treat Deleted with serverId 0 and a non-empty mark as having no server fields. On write I skip id and revision. On read I clear hasServerFields when "id" is missing and the mark is present. I don't want to invent a separate status, because Deleted with the mark already says what is needed.

Notes need the same handling in their reader/writer. Older files that lack the mark must still load. Tests should cover dropped answers, a 500 after the server applies the upload, and a kill mid-run. They should also cover an edit or removal made while the upload is in doubt, and should check for exactly one copy on each side.